Early in the day, before the first figure is published and while the run has no earlier figure to keep, the window and the tray title need a clear "not published yet" state. It should take the place of a percentage and the figure lines, with an empty bar and no advice. Without it, users get a meaningless reading.

In this header, evaluateUsage turns a demand file's row into a UsageView, and usagePercent gives 0 for a capacity of 0. So a day whose first row has no demand yet would probably read as 0% with normal-looking lines, which is indistinguishable from a real figure. Window1 will keep the last published view of the run, m_shownFigures, and fall back to an unpublished state only when nothing earlier can stay. That state needs one canonical shape. I declare a small factory, unpublishedUsageView, next to evaluateUsage. It has the usage line 「　まだ発表されていません」, the percent text 「未発表」, the colour of the lowest band for the bar, and empty advice.

I make the percent text an inline constant so SetUpMenu can put the same 「未発表」 in the tray title when m_figureAwaited is set. That keeps the window and the menu bar from drifting apart. Tests should check that a whole day file with nothing published yields this view. They should also check that a later file without figures keeps the earlier figures instead.